When the message catalog is read, a word list or CW list that cannot be read turns into an empty list. That looks exactly like a list that was read and has no entries. Code that checks message text against the vocabulary cannot tell "nothing to check against" from "no word is allowed." In the first case it should judge no text at all.

The catalog should report, for each of the two lists, whether it was actually read. The tests should pin down that a readable list with no words is not mistaken for an unreadable one.

Today readMessageCatalog fills words and cwSymbols from a helper, readNames, that returns a vector. When readLookupList fails, readNames adds the unreadable-vocabulary notice to the notice text and returns an empty vector. A caller can only guess at success by searching the notice text or by looking at the list size. The size is ambiguous, because a wordlist.cfg with a header and a count of zero gives the same empty vector. The messages screen probably needs that distinction, so that a vocabulary it cannot read does not make every message fail its check.

I want an explicit flag per list on MessageCatalog: wordsRead and cwRead. readNames will fill the list through a reference and return whether the read worked. I could have returned a std::optional of the vector instead, but that would make every caller unwrap it. A plain bool beside the list keeps words and cwSymbols as they are for the code that already uses them. Parsing the notice string would be fragile, and the notice is meant for the user, not for logic.

The catalog test's case table needs two new columns for the expected flags, plus two new kinds of setup. One is a directory created under a list's file name: the file exists by name but cannot be read as a file. The screen test relies on the same trick, so that the main screen still lets the messages screen open. The other is a word list written over the catalog's own with a valid header and zero entries. The existing cases keep their expectations and gain the flag values. With nothing removed, both flags are true. With wordlist.cfg removed, only wordsRead is false. With all three files gone, both are false and the combined notice is unchanged.

The tests should pin down three things. A folder named cw.cfg gives an empty CW list, cwRead false, and the CW notice. A genuinely empty word list gives zero words, wordsRead still true, and no notice. The single message must never be lost in any case. Whatever consumes the flags on the messages screen still needs its own tests, which the screen test file appears to cover.